Today, opening the state folder with creation enabled also makes its "runs" folder. A run that registers nothing, or a dry run, therefore leaves an empty "runs" folder behind. The "runs" folder should exist only while some registration lives in it. It should appear when a run first registers and go away when the last registration is removed. Runs running side by side must still be able to register reliably.

Right now `StateDirectory::open(create)` opens the folder, and when "runs" is missing and `create` is set, it makes "runs" at mode 0700 and opens it. Without `create`, it returns kNone. I want `open` to only open "runs" if it is already there, treating a missing one as kNone whatever `create` is. Making it becomes a separate `makeRuns` that the registration path calls. I also add `removeRunsIfEmpty`, called after a registration file is removed. That removal is allowed to fail with ENOTEMPTY when another run still has an entry, so no locking is needed.

The difficult case is a race. Another run can remove "runs" between our open and our write, or between making it and creating the file in it. So `makeRuns` must reopen the folder even when it already exists, because the old descriptor may point at a removed directory. It must also recheck it the way open does and map the refusals to ENOTDIR or EPERM. `write_registration` then retries on ENOENT for a bounded number of attempts.

`flush_registration` has to flush the parent folder as well, so that the newly made "runs" entry is on disk. Tests should cover these points:
- a dry run leaves no "runs" folder;
- removing the last registration removes the folder;
- a folder that vanishes mid-write gets remade.